Release downloads can hang almost indefinitely. A download only gives up when the server goes completely quiet for the silence window. A server that keeps sending a few bytes now and then keeps the download alive forever, so the user waits with no result. The download should give up after a fixed overall time, with an unreachable outcome and a message saying how long it was allowed.

Right now ReleaseDownload arms a single-shot `silence` timer for kSilenceMilliseconds (30 s) in Start(). Probably OnData restarts it each time data arrives, since that is what makes it a silence timer. If so, a server that trickles data never lets it fire, and nothing else bounds the total time. I want a second single-shot timer, `whole`, started once in Start() and never restarted on data. I set it to ten minutes, which is long enough for a slow but healthy download. When it fires it calls End with Outcome::Unreachable and a message giving the URL and the limit in minutes, the same way the silence timeout does.

I could try to infer stalling from a falling byte rate, but a flat deadline is simpler and easier to predict. End already guards with `ended`, so it runs only once. Besides `silence`, it must now also stop `whole`, so a late timeout cannot fire after a normal finish. The member has to go in the header next to `silence`. A test should feed a reply that trickles bytes more often than the silence window and check that it ends as Unreachable at the overall limit. It should also check that a download that completes never sees the overall timeout fire afterwards.